A texture handle can outlive the texture manager that loaded it. When that handle is released after a new manager has taken over, the new manager must not delete the OpenGL name or be disturbed. OpenGL may reissue that name, so deleting it could break a texture that is live.

Releasing a loaded texture probably goes back to the manager through TextureManager::instance(). After destroyInstance, that call reaches a fresh manager, or creates one. That manager then treats the survivor's glName as its own and deletes it. The name means nothing to the new manager. Once it is freed, OpenGL can hand it out again for an unrelated texture, which another release could then wipe. The fix is to tie each texture to the manager that made it, not to whatever instance is current. A texture whose manager is gone should then leave the name alone and not touch the singleton. I still need to check where the release path looks up its manager and how destroyInstance treats textures that are still held.

The test loads a PNG with ownColour and keeps the handle. It destroys the instance, takes a reference to the next one, and only then drops the handle. It should pin down two things. First, glIsTexture on the old name is still GL_TRUE, so nothing deleted it. Second, TextureManager::instance() still returns the same object as the one taken before the release, so the release neither replaced nor recreated the singleton.